The user password store should keep a separate group of users for each database name. Opening a database should list and check only the users of its own group, and an empty group should let the user straight in. Adding a user to one group must leave the other groups' lines, including remarks, exactly as they were. Without this, users and passwords of one institution probably mix with another's.

The store is a sectioned text file in which each section header is a database name. I want a test that pins down how the checker treats those sections rather than relying on assumptions. The setup is a file holding only a "[Kurum2]" section with a remark line and user Zeki. With no database set, CheckPassword(true) should succeed without calling the Presenter at all, because the unnamed group is empty. A user entered through AddOrDelUserPass should then land in a new "[]" section appended after the untouched existing text. That includes the remark and the CRLF endings, and the value should start with the argon2id marker. Comparing with startsWith keeps the check independent of the hash itself.

Next, SetDatabase("KURUM2") uses a different letter case from the header on purpose. The Presenter should then see exactly {"Zeki"} as UserList, so section lookup is case-insensitive and "Yeni" from the unnamed group does not leak in. Returning false from the Presenter should make CheckPassword fail. If the checker's section handling does not match this yet, that code still needs a look alongside the test.